Two problems. First, calendar options that were saved before appointment boxes showed their true length still carry the old setting, so those databases keep the old display. They should be brought over once per database. Second, after a drag or resize, the caller cannot tell which row now holds the new times. Undo and redo need that row.

Today the bridge only stores and returns the options string. Nothing converts an options string saved before true lengths existed. I add repairStoredOptions to the bridge. It runs trueLengthCalendarOptions over the stored calendar options and writes the result back only when it differs. It then records a per-database marker so the step runs only once. I keep this in the bridge rather than the view because the marker belongs with the other settings in the database. A refused write throws a DatabaseError. The window catches that and keeps working for the session, and the marker probably stays unset, so the repair is tried again next time. A test should check three things: old options are converted once, a second call leaves them alone, and options that need no change are not rewritten.

applyDateChange returns nothing today. Where the change lands is not obvious. A plain move keeps the id. An occurrence change can land in the occurrence's own row, in the series, or in a new series that follows it. So I make changeOccurrence return the row it wrote, and applyDateChange passes that id on, or returns the appointment's own id after moveAppointment. Undo history can then snapshot the right row. Tests should cover each scope and check the id returned.